The test suite has grown overlapping and brittle checks. Some pin incidental details, such as the exact object-ID arithmetic of lazily created glass-price formulas or an empty description for a code that does not exist yet. Others repeat coverage that exists elsewhere. I want these pruned so the suite states the behaviour that matters and stops failing on unrelated internal changes. Archive tests should also share one way of asserting an archive error instead of each file hand-rolling it.

In the coatings test, the check that GetDescription("XX") returns an empty string sits just before "XX" is added with a description. It only asserts the missing-code default, which adds little to what the test is about: code lists, descriptions and attached objects. The GlassParts test that builds two Tdex6DataGlasPreis objects under one Tdex6Dataobject is more fragile. It asserts exact offsets from the first OID (First + 1, + 2, + 3, + 5), it asserts Root.LastOID(), and it searches the serialized XML for a literal "<DFGL><ED></ED><OID>…" prefix. Any change to how many IDs a price or formula reserves, or to the order of XML fields, breaks it even when behaviour is unchanged. I'd rather drop it than rewrite it around relative ordering. Whether the idea that "a formula made later looks like one made at once" is still covered elsewhere needs a look before I lose it.

The same pruning goes through the sibling files: the odd-code reading in the order options test, the self-append in the string-list test, the delete/extract block in the zip test, and two progress-line cases. In the kr6 tests the local ArchiveError helper gives way to a shared test::ArchiveError, and the import test's try/catch with ADD_FAILURE becomes a single EXPECT_EQ on the message. Afterwards I should remove includes that nothing uses any more, such as Combinations.h and <functional>, probably. The remaining assertions, such as Reports staying 0 and the kept price list, must still hold.